A data file name that holds a NUL character opens a different file, because the file system reads the name only up to the NUL. The open should fail instead, with the usual "Cannot open file" error naming the whole file and explaining that the name holds a NUL, so users never read the wrong data silently.

zelDataFilePath turns backslashes into slashes and hands back the name unchanged when it is empty or absolute. Otherwise it resolves the name against the component. It never looks for a QChar(0). A name like "data.csv\0.other" therefore goes through as it is. Lower down the file system stops at the NUL, and the data set quietly reads data.csv. I want the check at the very start of the function, before any rewriting, so that absolute and relative names are both covered. It throws TzelFileError, built from the existing "ioCantOpen" resource, with the full fileName and a new "ioNulInName" reason. The message then matches other open failures.

The new resource string has to exist and read "the name holds a NUL character". The parent-report loader resolves names on its own and needs the same guard. It throws its usual parent-not-found error. The CSV test should set a name that holds a NUL and expect exactly "Cannot open file "<name>": the name holds a NUL character".